The datalog fetch tests no longer match how the window handles a finished FTP fetch. The window now opens the fetched logs and shows its reports only after the completion's handler has returned. The tests still check the log list, the opened file name and the error sheets right after the completion arrives, so they read a state that has not been reached yet. They should wait for that deferred step in a way that is fixed and needs no polling. This file also keeps its own copy of the error-sheet collector, which the other FTP tests already need, and it should share one with them.

Today the fetch helper in this test returns whatever `log.waitCompletion()` gives, and the tests go straight on to check `logFilelist`, `OpenFileNameText`, `QueueID` and the hidden "opening" text. A local `sheets(Window1*)` finds every `ErrorWin` child, collects its `TitleField` text, detaches it and deletes it later. The FTP events test has its own `takeSheets` that does the same but adds the message after the title.

The cause is in the window. The completion handling now hands its follow-up work, such as opening the fetched logs and raising messages, to a queued call on the window instead of running it inside the socket's handler. The other tests reflect this. The upload and login-change messages are now awaited with `QTRY_COMPARE`, and one device tools test flushes `QEvent::MetaCall` on the tool before it expects the retry question. So when `waitCompletion()` returns here, the logs are probably not open yet.

I could wrap each check in `QTRY_COMPARE`, but that polls and hides the order of events. I would rather flush exactly the window's posted meta-calls with `QCoreApplication::sendPostedEvents(w, QEvent::MetaCall)` right after each completion. That runs the deferred opening at once and leaves other posted events alone, such as socket events and the `deleteLater` calls of sheets. I put this in a small helper in the anonymous namespace and call it inside the fetch helper after a successful wait. I also call it in the busy-transfer test and the partial-failure test, which wait for the completion themselves. If the wait fails, the helper still returns false without flushing.

The sheet collector moves to a shared test kit header, next to an include of the reports header. The FTP events file includes that kit and drops its local copy. The shared version takes a flag for whether the message is appended. Here only titles are compared, so these tests pass false and keep expecting exactly "Protocol Error". The refused-fetch test never reaches a RETR and does not wait for a completion. There I only swap in the shared collector and add no flush. I still need to check that the kit's default keeps the title-and-message form that the FTP events test relies on.

After the flush, the tests should pin down the following. The partial fetch still reports two finished items, with the unreadable file listed as a 550 failure. Row 1 selects the right log, and the file name label reads accordingly. Exactly one "Protocol Error" sheet appears, and no dialog texts. In the busy case, the queue is cleared, the opening text is hidden and the folder button is no longer the default.